The profile and certification editing screens each style their text fields with a hand-written stylesheet. Some are borderless white fields and some are bordered boxes, and the colours are repeated in every screen. The screens also announce edits, such as a new introduction or a chosen agency, by posting raw NotificationCenter messages under string names. The look of the fields and the shape of these announcements are kept in many places, so they drift apart. Both should be defined once and reused.

In IntroductionEditorScreen, viewDidLoad gives m_text an inline QPlainTextEdit stylesheet: no border, a kWhite background and kText colour. After a successful save, when m_isRequest is false, saveAnswered posts a "profile" notification on NotificationCenter::defaultCenter() that carries the text under a "profile" key. Other screens copy the same patterns. CustomLabelEditorScreen and FamousLabelChooserScreen use the identical borderless white stylesheet on line edits. OrganizationSearchScreen and AddAchievementScreen use a bordered variant. OrganizationSearchScreen posts an "agency" notification the same way. Fixing a colour or a key name therefore means finding every copy.

I'll swap the stylesheet for kit::style(m_text, kit::FieldRole::Filled) from foundation/ui/Kit.h. That Filled role stands for the borderless white field, and Boxed stands for the bordered one. The notification becomes api::postIntroduction(text), which drops the NotificationCenter include here. I still need to check that postIntroduction keeps the "profile" name and key, because listeners probably rely on both. It may be that the api helper is already reachable through existing includes, but that needs a look. The sibling screens change in step. A test should check two things. First, a non-request save still reaches the existing "profile" observers with the text. Second, a request save posts nothing. A visual check should confirm the field still has no border and the same colours.